The univariate greeks panel is awkward to use. When the panel's row gets crowded, its fields can be squeezed too narrow to show a short signed number such as -0.000000. Screen readers announce the fields without the labels written beside them. The deviation result is disabled, so it looks greyed out and its value cannot be selected or copied. Pressing Enter in a field can fire one of the panel's buttons by accident. The fields should stay readable, carry their captions as accessible names, keep results selectable but not editable, and never let Enter press a button.

Today the shared helper that builds a caption and field pair adds a plain QLabel and a QLineEdit and leaves the two unlinked. The field gets no name of its own for accessibility, and it has no minimum width, so a busy row can shrink it. The buttons made by addButton keep Qt's auto-default behaviour. In a dialog, Enter in any line edit then presses a default button, and the comment I am adding says the first one is "使用", which would write a value back without the user asking. In PanelGreeks_UA the three result fields get a minimum width. lineEdit_deviation is disabled, while lineEdit_nearest and lineEdit_param are left editable.

I'll fix this in the helpers so every panel that uses them benefits. addLabelledEdit sets a minimum width of the advance of "-0.000000" plus a margin, and it makes the caption the field's buddy, which Qt uses to name the field for accessibility. addButton turns off autoDefault. In the panel, I drop setEnabled(false) on the deviation field and make all three result fields read-only inside the width loop. Read-only rather than disabled keeps the value selectable and keeps its red style readable. The existing result width stays larger than the helper's minimum, so results are unaffected.

The test shows the panel and checks each of the seven fields by object name. Each must be at least as wide as the sample text, and its accessible Name must equal its label with the trailing colon included. The three results must be read-only yet enabled, and no QPushButton may be the default.